When a player's save file cannot be written at shutdown, the log says only that saving that player failed and gives the path, with no reason from the system. The caller also learns only how many files were written, not whether some players went unsaved. Operators need the reason in the log line, and the map server needs to know that some saves failed so it can flag the failure.

Today SaveAllPlayerData counts the players whose WriteFileAtomic call fails in `unsaved`, logs "Saving Player id = %d failed: <path>" and moves on. It returns only the number of files written, so `unsaved` never leaves the function except through the final log line. I will capture errno right after the failed write, before LogError runs and possibly changes it, and append strerror's text in parentheses. For this to work, WriteFileAtomic has to leave a meaningful errno. Its clean-up unlink can clobber errno, so it must keep the first failing step's error and restore it, falling back to EIO. I will add an optional `int* notSaved` out-parameter that defaults to nullptr, so existing callers keep compiling.

I choose the out-parameter over changing the return value because callers and tests already rely on the written count. MapServerShell::SavePlayerData will pass a counter and set m_SaveFailed when it is above zero. The test should put a directory in the way of one player's file and check three things: the written count, a notSaved of 2 (the blocked player plus the one with no data), and a log line ending in "(Is a directory)".